Opening a movie panel means probing the file, setting up decoders and decoding up to the first picture, all on the UI thread when the slide comes up, so the first picture is late. The panel should also accept a file opened ahead on another thread, with exactly the same success or failure as opening it directly.

Today TMoviePanel::Open() closes what was open, creates a device and opens Filename at the panel's Width() and Height(). The whole probe and decode to the first frame therefore runs when the panel is shown. The movie device header is gaining a PreparedMovie that can be built on a worker thread, and a device overload of Open that takes it over. The panel needs its own entry point that passes that object through. So I am adding an Open overload that takes a unique_ptr<platform::PreparedMovie> and a std::exception_ptr.

Preparation runs off-thread, so its failure has to travel as an exception_ptr and be rethrown inside the same try block. That way a MediaError raised ahead turns into false, just as it would in Open(). When Prepared is null and there is no failure, the overload falls back to opening Filename directly. It must also reset EndReported_ and Device_ as Open does, and the header needs <exception> plus a forward declaration of PreparedMovie. Tests should pin down three things: a failed preparation returns false and leaves no device, a null preparation behaves like Open(), and a prepared file gives the same result as Open().